TNumLab cannot be used from a form file today. A form that contains a TNumLab object cannot be read, and a form holding one cannot be written, because the label publishes none of its properties. It should be a full citizen of the form-file system: publish its own settings and the right inherited ones, with their real starting values, so that defaults are left out of written files. It should also read enum values, strings with control characters and its OnBeforeDisplay handler by name, and reject unknown enum names. Without this, forms designed with the label cannot be loaded or saved.

At present the class registry knows nothing about TNumLab. The label works fully in code, with getters and setters for every setting and an OnBeforeDisplay event, and the mouse-area tests in this file exercise it directly. But a form-file reader that meets "object NumLab1: TNumLab" has no class to create, and a writer has no property list to emit. The missing piece is a registration that ties the published names to the existing accessors and states each initial value.

I plan to register it next to the label's implementation, deriving from TControl so the inherited published set comes along. I also prune what the label does not publish, such as Color, ParentColor, OnResize and the wheel and enter/leave events. The label's own defaults differ from TControl's, so Width gets 160 and Height 28, and Enabled is re-registered against the label's own accessors. I could instead hand-write a separate stream routine for the label. I prefer the registry because it gives reading, writing, default suppression and enum validation in one place. The label's enums also have to be known. TDisplay is registered here with its names, and the shared ones (TColorScheme, TFrameStyle and the rest) go through a new RegisterFoundationEnums that each component calls first and that tolerates repeat calls. Any other component built on those enums can then share it.

The main risk is drift between the declared initial values and what the constructor actually sets. If they disagree, the writer either drops a value that matters or writes noise. So the first test walks every non-class property of the registered class on a freshly constructed label and compares Get against Initial. It prints through a small Show helper so mismatches read well. The same test checks that enumeration and set properties carry an enum table. It also checks that FindClassInfo("TNumLab") matches ClassInfoOf on an instance, and it pins the exact published order. That order is the inherited ones first, then the label's own in alphabetical order, then OnBeforeDisplay. The order decides how files are written, so it should be fixed.

The second test reads a realistic form. Order matters there. LeftSpace = 60 comes after Width = 200, so the setter sees the new width and keeps 60; the reader simply applies properties in file order. ColorScheme = colsSystem with a ridge frame should leave ColGrayLine at clBtnShadow, which confirms that the scheme setter actually runs. LeftText uses the 'U'#13'x' form and must come back as "U\rx". The handler named AddUnit is resolved from a TEventHandlers table. With dtEEng and Precision 3, the value 1234.5 should display as "1.235E+003 V", which proves that the display type, the precision and the event all took effect.

On writing, the text should contain "DisplayType = dtEEng" and must not contain Height, because Height was never set and equals its initial value. Reading that output into a second form and writing it again should give identical text, so the round trip is stable.

Finally, an enum name outside TDisplay, dtNone, must raise EFormReadError rather than being silently ignored or mapped to zero. The test file needs the vcl forms and streaming headers for TForm, ReadFormText and WriteFormText.